Program settings such as the database connection can only come from environment variables today. Keys in the environment file that the runtime does not recognize are ignored. Settings should also be readable from the environment file, with a set variable taking precedence, so deployments can keep them in one place.

Right now a caller like DatabaseNamed reads the variable with std::getenv and treats blank-only text as unset. ApplyEntry in the environment loader drops any key it does not recognize. So there is no way to give such a setting through the environment file. I plan to store the unrecognized keys with their items joined by single spaces. A C-style Vrn$GetSetting will look at the variable first and, if it is missing or blank, fall back to the stored entry. It uppercases the name and drops spaces and tabs, which matches how the file's keys are probably normalised. It returns the full length, copies a cut, null-terminated value, and treats a blank entry as empty.

In this header I add an inline SETTING(name) that sizes a std::string from a null query and then fills it. Callers then get a plain string without handling buffers. The data-moving code can use the length alone to check presence. Tests should cover: the variable overriding the file, a blank variable falling through, case-insensitive names, joined items, blank and missing names giving empty, truncation to a small buffer, and SETTING matching.